A scan's eps grid can now be given in standard deviations of the training part, so one grid serves many series. The JSON scan-results file records neither that this mode was on nor what one eps unit is in series units. Without both, the saved results can't be read back in series terms.

Today SettingsJson writes Ktest, threshold, delay and on_singular, but not the new eps_relative setting. WriteScanResultsJson puts training_minimum and training_maximum under "series", but not the unit the cells were checked with. The scan now keeps each cell's eps exactly as the user gave it and checks with eps times result.eps_unit. So a reader of the file sees eps = 0.2 and can't tell whether that means 0.2 or 0.2 deviations, or how big a deviation is.

I'll add eps_relative to the settings object, next to on_singular, which is probably how the run metadata and the Python dictionary carry it too. I'll put eps_unit under "series" beside the training range, because it is a property of the training values and not of the grid. I'll write it even when the mode is off, when it is 1, so readers never have to special-case it. A test should check that both keys appear, that eps_unit is 1 by default, and that with the flag set it equals the population standard deviation of the training part.